Almanouk's command line can only export and import calendars. To find something in my calendars I have to start the full program and search there. I want to search from the shell by giving one word. By default it should look in the calendar the program would open. With an extra option it should look in all calendars. Found entries and diary pages should be printed one per line, readable as UTF-8 text, with the date and where each hit was found. The exit status should follow grep's convention so scripts can tell when nothing matched. The command must be usable while Almanouk is running on the same data folder.

Today the command line recognises only --export, --export-all and --import. isCommandLineWork checks for exactly those three. runCommandLineWork expects three arguments, or two for --export-all, and prints kUsage when the count is wrong. Every command that touches the data folder goes through enterDataFolder. That function changes into platform_.dataFolder(), failing with "Geen gegevensmap …" if it cannot. It then takes the instance lock on kInstanceMarkerFile and refuses to run when the program is already running. For import and export that is correct, because they write or need a stable folder. A search only reads, so it should not be blocked by a running program or block one from starting.

I will split the first half of enterDataFolder into a readDataFolder helper that only changes into the folder and reports the same error. enterDataFolder will call it and then take the lock as before. The search will call only readDataFolder. I considered passing a "read only" flag into enterDataFolder instead. A separate entry point keeps the locking path unchanged and makes the intent plain at the call site.

For the search itself I want to reuse the screen's search rather than write a second matcher. That means Query, Search, searchedCalendars and hitLine, with calendars loaded through a CalendarCache on platform.files(). Search needs a starting day, and I pass calendarDay(platform.now()). Which files to search depends on --alle. With it, I take calendarFileNames. Without it, I need the calendar the program would start on. That is in the settings file, so I add activeCalendarFile to the settings code, which reads the chosen-calendar line the way the start does. If it comes back empty I fall back to kDefaultCalendarFile. The word arrives as UTF-8 and is converted with cp437Text before building the Query. If the query ends up empty, I fail with "Geef een woord om te zoeken." and status 2.

Output is one line per hit. Each line has the date as YYYY-MM-DD, or "----------" when the hit has no date. The date is followed by the place: "dagboek" for a diary page, otherwise the calendar's description. Then comes the hit text. Place and text are converted with cp437ToUtf8. I format the date with snprintf into a 16-byte buffer and take the year modulo 10000 and the month and day modulo 100. That bounds the output so the compiler cannot warn about truncation. Like grep, the status is 1 when there are no hits and 0 otherwise.

Argument handling: --zoek WORD, or --zoek WORD --alle, and nothing else. Any other count, or a third argument other than --alle, prints the usage text and returns 2. I check this before the generic expected-count logic, since --zoek has its own shapes. kUsage gains a --zoek line and isCommandLineWork must accept --zoek.

Tests should cover several cases. A search while the instance marker is held by a running program still succeeds. No hits gives status 1 and no output. A hit in the active calendar is found but one in another calendar is not, unless --alle is given. A diary hit prints "dagboek". An undated hit prints the dashes. Non-ASCII text round-trips to UTF-8. A missing data folder gives status 2 with the folder message. Bad argument shapes print the usage and return 2.